The test sources do not share one brace and line-wrapping style. Classes and structs such as ProcessorComponentTest, HostedPluginTest and the per-test Case structs put their opening brace on its own line. Some statements run past the column limit, and some initializer tables are packed by hand. This clashes with the style the formatter enforces, so any file someone touches picks up unrelated whitespace churn. The aim is to bring the test files into line with the formatter's output, with no change to what any test checks. After that, future edits show only real differences.

In this processor component test file, ProcessorComponentTest, the local Case structs and BareMessage all open their brace on the next line. The IProcessContextRequirements assignment in the initialize test is one long line. The binary-message case table has one entry per line. The other test files show the same pattern, along with one-line function bodies like putFloat, brightness and xOf, which the formatter wants expanded.

I'll run the formatter over the test tree instead of fixing things by hand. Hand fixes would drift again, and they would not match what the tool produces on the next save. As a result, class and struct braces move onto the declaration line, while function bodies keep their brace on its own line. Long lines wrap at the limit, and short functions are expanded. The formatter also repacks the five-row binary-message table into aligned columns. That is harder to scan than one case per row. I'm leaving it alone, because a trailing-comment trick or a formatter-off block would just be a new inconsistency. The same goes for the split string literal in the compat class-id table, which now sits on its own lines together with its "cut at nine" comment.

The risk is that reflowing changes meaning. Adjacent string literals still concatenate to the same digits. Aligned aggregate initializers keep their order, so each Case still gets the same what, size, byte1 and prints values. Comments that were aligned with spaces, like "10 px back down", only lose padding. Nothing in the processor component file changes any token other than whitespace.

No new test is needed. What I need to confirm is that the whole suite builds and passes exactly as before, with the same case counts and SCOPED_TRACE labels. Running the formatter a second time should leave every file untouched, which shows the sources have reached its fixed point. The shared header with HostedPluginTest changes along with the tests, and any other test sources still need a pass so the style is uniform everywhere.